The score code carries options that nothing uses and says one thing in two ways. Every groove bar is built with claps and open hats switched on, yet each call still spells out both flags. The closing ring writes its lead note and the octave below by hand, with its own pitch constant, instead of going through the lead helper that the flight line already uses. I want this tidied so the groove and the ring read plainly. The rendered track must stay exactly the same, because the generated audio files are compared and should not change.

Today `GrooveBar` holds a hats pattern, two bools `claps` and `openHats`, `fillOnLastBeat`, and the pad and arpeggio brightness. `addGrooveBar` adds a clap on odd beats only when `groove.claps` is set, and an open hat at `beatStart + 0.5` only when `groove.openHats` is set. Every place that builds a `GrooveBar` passes `true, true` for those two: the plain bar, the Build bar and each Flight bar. So both flags are constants in practice. They are noise at each call site, and a reader has to check every caller to learn that they never turn anything off.

I'll drop both fields and make the clap and open hat unconditional inside `addGrooveBar`. I could keep the flags and give them default values instead. But a flag that no caller ever sets differently only makes the struct suggest options that the music doesn't have. If a section later needs a bar without claps, that is easy to add back. I'll also put a one-line comment on `GrooveBar` saying what a bar of the groove carries.

`GrooveBar` is built by position, so removing two fields shifts everything after them. Every brace initializer has to shrink to hats, fill, pad brightness and arp brightness. An initializer that still has six values fails to compile with too many initializers, so the compiler catches those. The Flight call is the one to read carefully, because its fill flag `i == row.bars - 1` moves into the second slot. I still need to look for any other place in the project that builds a `GrooveBar`. The Build bar's roll is written in separate code that leaves its claps and hats out, so it doesn't depend on these flags.

The ring section adds two `Lead` events by hand. One is at `lastLeadMidi` (81) with `leadVelocity`, and one an octave down with `leadOctaveDownVelocity`, both starting at `firstBeat` and lasting `ringBeats`. `addLead(row.firstBar, flightLine, true)` already does the lead for Flight. I'll call `addLead` with a one-note melody: start 0.0, length `ringBeats`, pitch 81, and the same `true`. Then `lastLeadMidi` has no users left and goes away, and the pitch sits next to a short comment naming it as the A. This only keeps the output the same if `addLead` does what the hand-written lines did. It should place a melody start of 0.0 at the bar's first beat, and with `true` add the octave-below double at `leadOctaveDownVelocity`. It also must not set a pan or anything else that the ring events didn't have. I still need to check this in `addLead` rather than assume it. I also need to confirm that the brace list converts cleanly to `std::vector<MelodyNote>` when `ringBeats` is a double.

Other files are being tidied alongside this. The mixer's routing moves from a `Bus` enum to a `ducked` bool, and a few signal helpers become inline. Those changes should not move any sample either. The header's new comment warns that folding the transcendental helpers at compile time could change the generated files, which shows how strict the no-change requirement is.

The test that matters is exact equality. The full note list from `Score` should match event for event: same instrument, start, length, pitch, velocity and pan. The rendered audio should be bit-identical to the current generated files. Within that, the ring should still give one lead at 81 and one at 69 at the two velocities. Flight's last bar should still carry the snare fill, and every groove bar should still have its claps and open hats.